In the temperature-curve window, the status box under the station controls is too narrow for the chart's Chinese messages. They wrap mid-word, so "存在" ends up split across two lines. The box should be wide enough that either message fits on a single line and stays readable.

Today Text1 gets a fixed size of Twips::ToPixels(3000) by Twips::ToPixels(900), whatever the text. Qt may break Chinese text between any two characters. When the no-data or has-data message is wider than the box, the layout wraps inside a word. I want to size the width from the messages themselves. That means the larger horizontalAdvance of MyFunctions::NoDataText and MyFunctions::HasDataText in the box's font, plus twice the frame width and the document margin on each side. I add one full-width character of slack for the cursor and rounding. I keep 3000 twips as the lower bound so the box never shrinks. Hard-coding a bigger twip value would break again under another font or DPI.

The window test already calls openAndDraw, which puts a message in the box. Right after that, I force layout of the document's first block through documentLayout()->blockBoundingRect. Then I assert that its QTextLayout has exactly one line, which pins the no-split behaviour.